During playback and live surveys there is no running view of the measured pipe sections beside the sonar image. Users want a "Pipe Run" pane they can toggle (F7, View menu) that lists sections as they are measured and remembers whether it is shown between sessions. Clicking a section should jump playback to the record where it was measured.

Today loadSettings reads the settings file and restores the pipe-figure overlay flag, but nothing about a pipe-run view. The document can seek playback only by percent through seekToPercent, which clears the image. The new dock sits in the main frame and emits a byte offset, so the document needs a matching seekToOffset. It calls the survey's seekToOffset and clears the image when that succeeds. It also reports the new percent through playbackPercent, which keeps the position slider in line with the jump. That emit is skipped while m_thumbHeld is set, so it does not fight a slider the user is dragging.

On load I read the stored show flag into m_showPipeRun, set the feed active to match, and refresh the run shape. The feed then only does work when the pane is wanted, and the first frame is right. The toggle command and the pipeRunShown signal belong in the command handler, and the overlay-change refresh in afterSettingsChange. A test should check that the saved flag survives a restart, and that a failed seek neither clears the image nor emits a percent.